The offered-goods queries hand the order window a raw database result. The window then has to look up the id, name, count and price columns by name and pick them out of every row. That is clumsy, and it is repeated on every opening, category click and keystroke. The lookups should give the window the four values directly, in a fixed order.

Today offered_goods, offered_goods_of_category and offered_goods_by_pinyin return std::optional<db::Result> from a select of id, 名称, 数量, 价格. TableOrderWindow::fill_order_goods then finds each column index with columns.indexOf and copies row.at(...) into QStringLists. It also caches formatted prices in a QHash. That leaks the column layout into the UI. I would rather have the query layer return rows that already hold id, name, count and price in that order, using conn.query_texts with the column list. So each function returns an optional vector of QStringList, behind a single alias. The window then only formats index 3 and appends "+". I drop the price cache; the extra formatting it saved is probably small.

Failure stays nullopt. The non-GBK initials case still returns an empty success, now an empty vector. The header comment has to name the four fields. The test's name extraction becomes row[1]. The test should still pin down the names returned for all offered goods, for one category and for literal-% and _ initials.